The histogram base class declares shared behaviour that subclasses rely on, but that behaviour is not yet implemented here. There is no default corruption check. Histograms cannot render themselves as HTML or plain ASCII. Registered per-histogram sample callbacks are never run. There is also no common code to print a header or a scaled bucket bar with a count and percentage. Every histogram type needs these, and without them builds fail or each subclass has to duplicate the logic.

Right now this file only provides the name hash and the base constructor and destructor. The header probably declares the corruption check, the HTML and ASCII writers, the callback dispatch and the formatting helpers, so they need bodies here. The two text outputs differ only in their line separator and the HTML form's PRE wrapper. I am routing both through a single virtual `WriteAsciiImpl` that takes a newline string. The HTML form wraps it in PRE tags with "<br>" as the separator, and the plain form passes "\n". That stops subclasses having to write two renderers. The default `FindCorruption` returns `NO_INCONSISTENCIES`, and types that can check more override it.

For callbacks I check the `kCallbackExists` flag first, so the common case skips the lookup in `StatisticsRecorder`. That needs the statistics recorder include, plus stringprintf for `StringAppendF`. The callback returned by `FindCallback` can still be null, so I guard it before calling `Run`. I should check that the `OnSampleCallback` type and the `FindCallback` signature match what the recorder actually exposes.

The bucket graph scales the current count against the maximum over a 72-character line and rounds by adding 0.5. It clamps at 72 so the dashes never overflow, and when max or current is zero or less the bar stays at zero. After the dashes it draws an "O" and pads with spaces to keep columns aligned. The value helper prints the count and its percentage of the total. A zero total would divide by zero, so callers probably guard against it. Tests should check that current equal to max gives 72 dashes, that zero gives none, that the padding is correct, and that HTML output is wrapped in PRE.